The update-signing code (minisign key and signature parsing and the verifier) still returns the result and error type from the varnel model library, and so do the updater and the installer that sit on top of it. The app's update path should not depend on that library's model layer for something as basic as success-or-error. It should use the project's own base result type all the way through. Error messages, behaviour and the public function shapes should stay exactly as they are today; only the result type they carry changes.

Right now this source file pulls in varnel::model::make_error and varnel::model::Result with using-declarations at the top of namespace quillmark::app. Its header spells out varnel::model::Result in the declarations of parse_minisign_public_key, parse_minisign_signature, MinisignVerifier::start and MinisignVerifier::finish. Every failure goes through make_error with a fixed sentence, for example "Can't start the signature library", the key-id mismatch message built with format_key_id, and the two signature-mismatch messages from finish. Success in finish is an empty brace return.

The need is to drop the varnel model dependency from the app's update code. The project has quillmark/base/result.hpp, so the header's include switches to that. I could keep using-declarations and just point them at the base names. I prefer writing base::Result and base::make_error at each use instead. Inside quillmark::app, the name base resolves to quillmark::base, so the qualification is short. It also makes it plain at every signature which result type is meant, and no file-level alias can drift between translation units. The same pattern goes into the updater and the install code, which also drop their using-declarations.

This can't be done in one file alone, because errors cross file boundaries. build_updater returns key.error() straight from parse_minisign_public_key, and install_verified returns verifier.error() from MinisignVerifier::start. Those only compile if every layer uses the same type. Other functions are called through base::Result too: check_endpoint, CurlLibrary::open, http_get, PrivateFile::create, write_all, InstallLock::acquire, and config::parse_semver, whose current.message() feeds the "The running version" message. Each of them has to return base::Result, which I still need to check or change. It is also worth confirming that base::Result offers the same surface the callers use: operator bool, error(), message(), operator->, a default-constructed success for Result<void>, and conversion from whatever make_error returns, including inside the fail lambdas.

Nothing about the logic changes. The key-id comparison, the prehashed branch, the global-signature check over signature plus trusted comment, and every message string stay as they are. The only visible side effects are longer lines, which need rewrapping. The fail lambdas also become multi-line once the qualified call no longer fits on one line.

Tests should pin the messages and outcomes so the type swap is provably behaviour-neutral. A malformed public key gives "The update public key is not a minisign public key", and a malformed .minisig gives the signature message. A key-id mismatch names both ids. A tampered file fails with the installer-mismatch message, a tampered trusted comment fails with its own message, and a valid pair returns success from finish. Beyond that, the whole build must compile with no remaining reference to the varnel model result in these files.